Imported lines and arrows can carry a whole polyline: bends, or a closed outline whose last point returns to its first. The element only knows them by a frame running from the first point to the last, so the bends are lost and a closed outline has a frame with no extent at all. Moving or resizing such an element moves its frame but leaves its own points where they were. A bent arrow should keep its shape when moved, resized or re-aimed, and a closed shape should keep every corner.

Today a line or arrow is described by its frame: x and y are the start, and x + width, y + height is the end. Imported polylines also fill in `points`, but `translate` only shifts points for `freedraw` and otherwise moves just x and y. `resize` likewise maps points only for freehand strokes. So an imported bent arrow's points drift away from its frame after the first edit. A closed outline, whose first and last points coincide, has a zero frame and so nothing that describes its corners.

I want one accessor that gives the path of a line or arrow, so drawing and hit-testing do not each rebuild it. I'll add `linePoints()`. With fewer than two points it returns the frame's start and end. When the stored first and last points match the frame's ends, it returns the points as they are. The renderer and `hitTest` for segment kinds probably should switch to it, and that still needs a look.

To keep points and frame in step, `translate` and `resize` should carry points for segment kinds as well as freehand ones, using `isSegmentKind`. Segment kinds must still fall through to move x and y, because only `freedraw` keeps its stored frame. There is one edit that can't do this: `setFrame`, which takes the rectangle as given, is used to set the ends alone, for instance when an arrow is re-aimed at a moved shape. I could rewrite the points inside `setFrame`, but for a closed outline the frame says nothing about where the corners should go. So I'll leave `setFrame` alone and let `linePoints` notice that the ends no longer match. It then carries the path rigidly: it takes the quotient of the new end-to-end vector by the old one as complex numbers, which turns and scales in one step, and applies that to each point's offset from the first point.

There are edge cases. Frame ends come from origin plus extent, so an exact comparison would sometimes misfire after arithmetic. I'll compare with a relative tolerance of 1e-9, scaled by the larger of 1 and the two magnitudes. When the old ends coincide, whether the squared length is zero or the ends are nearly equal, there is no direction to divide by. The turn stays the identity and the closed shape only moves to the new start. In a resize, a closed outline's own frame is a dot, so its points have to be mapped from the `from` rectangle the caller passes, typically the selection box. A flat axis there only shifts, as freehand strokes already do.

The header comments on `translate` and `resize` should say that lines and arrows now take their points along. The new accessor gets a comment of its own.

Tests should pin down several things. A plain arrow's path is its frame segment, and a bent polyline returns its own points. A closed polyline has a zero frame but still keeps all its corners. Translating a bent line shifts both points and frame. Resizing maps the interior points proportionally and leaves the path equal to the points. A closed shape resized from its box stretches its corners. After `setFrame` on a bent line, the middle point turns and scales with the ends, checked within 1e-9. After `setFrame` on a closed shape, the shape is only translated to the new origin.